The results screen after a stage only shows the final time and the rank table, so a player cannot see where a run gained or lost time against their best. When a best run with checkpoint splits exists, the screen should list each checkpoint and the goal with this run's time, the best's time and the difference, coloured green when ahead and red when behind. It should also show the stage's sum of best. Counted runs should add their checkpoint segments to the score file, but assisted or skipped runs should not. The stage select should show each stage's sum of best as well.

Right now `EnterResults` does one of two things. For an assisted or skipped run it reads the standing best times. Otherwise it calls `EnterRunTime` and records the run. `StepResults` then draws `DrawResults` and nothing else. The checkpoint times the run collected never reach this screen, and no segments get written. So there is nothing to compare against, and no sum of best can be built up over time. The scene needs to carry the run's splits, the best run's splits, a stage hash and a sum-of-best result. That struct lives elsewhere and still needs a look.

The panel goes under the run's time, and only when `bestSplits` is present and the run was not skipped. An assisted run still sees its splits against the best, which is useful practice feedback. A skipped run has no meaningful checkpoints, so it gets no panel. For row order I take the run's checkpoints in the order they were reached, then add any of the best's checkpoints the run missed, using `FindSplit`. This keeps the run's own path readable while still showing what it skipped. Only five checkpoint rows fit, so I truncate the list there. The goal row is always drawn after them, followed by the sum of best. I build the goal row from `runTimeMs` and `bestTimeMs` so it uses the same row drawer. That means a best is assumed to exist whenever `bestSplits` is set, which probably holds but is worth checking where the scene is filled in.

Each row is drawn by one helper. A missing side shows "--:--.--". The difference is shown only when both sides exist. I compute it through `int64_t` before narrowing, so two large unsigned clock values cannot wrap. Negative is green, positive is red, and equal is white. The text comes from `FormatSplitDifference`, so the sign and format stay consistent with other places that use it.

On entering the screen I pull the "does this run count" condition into `RunCounts` and use it there. I keep the run's segments right after `EnterRunTime`, and only when it counts and has splits. I compute the sum of best after that, from `StandingSegments`. That way a run that just set a new best segment shows the improved sum straight away. The sum is marked unknown when the segments don't reach the goal, and the panel prints dashes in that case instead of a half-sum.

The stage select should show the same figure per stage. Computing it with `StageHash()` while building the thumbnails works because making each picture leaves that stage in the tile map. That ordering is fragile, so it deserves a comment there. The page also needs `sumOfBest` and `sumOfBestKnown` arrays, and its header comment needs updating.

Tests should pin down several things. The row order should be the run's checkpoints first, then the best's missing ones. The list should cap at five, with the goal row always present. The difference sign and colour should be right for ahead, behind and equal. Dashes should appear for a missing split and for an unknown sum. Assisted and skipped runs should never write segments, while a counted run's segments should be reflected in the sum of best shown on that same screen.